A K2 client can hang for a very long time against a server that misbehaves. One case is a server that goes silent after the gateway's HIT. Another is a server that never answers a request, or keeps sending things that are not the reply. Today the connect and each request wait as the session's GetMsg does, and that read time-out can run to hours. Each connect and each request, from its write to its reply, should end within a configurable bound, "K2.ReplyTimeout", with a sensible default. A request that runs out of time should fail with an error that names the bound.

Right now call_remote calls PutMsg and then GetMsg on the session with no bound of its own. Any wait is left to the session's read time-out. Per read, that time-out can be refreshed by whatever the server trickles in, so a hostile server can keep a request alive indefinitely. Connect has the same problem with the session's long read time-out. Lowering the per-read time-out alone would not fix it, because each PROGRESS or stray frame would restart the clock. Instead I give a request one absolute deadline, set on the gateway as a step deadline before the write and cleared by a scope guard on every exit. For Connect I set the session's READ_TIMEOUT to the bound, since the gateway's Connect treats it as a total bound.

The value comes from JexConfig. When it is absent or not positive, the default is kDefaultTimeout, 60 seconds. I keep it in timeout_ and document it in the class comment. The server's receives get no step deadline, though the READ_TIMEOUT the constructor sets applies to them too. A small TimedOut helper adds the bound text when the session's code is TIMEOUT and returns the code either way, so plain send and receive failures stay as they were. A parameterized test with a hostile peer should pin this down for two setups: silence right after the HIT, where Connect gives SESSIONFAIL, and silence or junk after Accept, where Context gives RECVFAIL. The test should also check the message text and that everything ends well short of the server's 30-second run.